The stored-direction table that the walk boxes use for normals finds an entry's near neighbours only on demand, one entry at a time, the first time a lookup needs them. When lookups far outnumber the entries, which is common, nearly every entry gets listed anyway, one by one. The build also keeps per-filing bookkeeping that only this lazy listing uses. The caller should be able to ask for all near lists to be made during the build, with exactly the same answers either way, and the table should use less memory.

Today Build files each entry under one to eight cubes. A filing packs the cube key from bit 32, an own-cube flag at bit 31, which of the entry's filings it is in bits 28 to 30, and the index below that. Build also records mFirstFiling, where each entry's filings begin, and mPlaceOf, where each filing lands after the counting pass into buckets. ListNear uses both to find an entry's filings in the buckets. It then scans each bucket from its start up to that filing and keeps earlier entries within 6.25 tolerances squared in the same cube. mNearRange holds the result and a kListed bit in mState marks it done. The main pass over the buckets only looks at own-cube filings, to clear kClean where an earlier entry matches.

The per-entry lazy listing is fine when few entries are ever used as hints. When lookups are many, most entries get listed anyway. Each ListNear walks buckets that the build pass has just walked, and mFirstFiling and mPlaceOf cost a uint32 per entry and a uint32 per filing just to support it. I'd rather drop that bookkeeping and let the caller choose. With listAtOnce, the same bucket pass that clears kClean also compares every filing, not just own-cube ones, with the earlier filings in its cube. It collects pairs closer than nearSquared, then lays them out per entry by counting: count per entry, prefix sums into mNearFirst, then place each pair. Without it, listing stays lazy.

For the lazy path without mPlaceOf, I can recompute an entry's cubes. Place on the stored point with mReach gives the key and sides, and kNeighbours gives the offsets. Because filings are made in index order and placed from the last one backwards, every bucket is in index order. So scanning a bucket from its start while the index is below `entry` gives exactly the filings before the entry's own, as before. Place cannot fail here, since Build already placed every entry successfully. The filing number in bits 28 to 30 then has no use, and the neighbour offsets no longer carry it. The index mask widens to everything below the own-cube bit, and the count limit becomes an explicit 1 << 28. That limit is now one entry higher than the old check against the mask, which is harmless. kListed goes away, replaced by a kUnlisted sentinel in mNearFirst, with mNearEnd holding where each list ends.

In the combined pass I compare the squared distance directly against mToleranceSquared instead of calling Matches and breaking. I need to check that this agrees with Matches exactly, in single precision, or the clean states could shift. I also can't break early once listing, since every near pair is wanted. Duplicates, where an earlier entry shares two cubes with this one, appear in both paths the same way. They only cost a repeated Matches, not a different answer.

The header needs the new Build signature, the reduced enum, and new members: mNearFirst, mNearEnd, kUnlisted. Its comment should describe buckets and both ways of listing. In WalkBoxes::UpdateAll, the caller asks for listing at once when triCount * 7 >= mNormals.mSize * 2, roughly when lookups outnumber entries twice over. Any other caller of Build probably needs the extra argument too, so I should search for them.

A test should build the same tables with listAtOnce true and false. It should check that every lookup gives the same answer, and that each entry's near set matches the old on-demand listing. It should cover entries near cube corners that are filed under eight cubes, buckets shared by different cubes, and clean-state results unchanged from before. It should also cover a count at the new limit, and the kDiverged and rebuild outcomes staying the same.